The SPIR-V code writer mishandles three constructs. Dynamic indexing of a vector rvalue such as (tint * 2.0)[side & 3] is wrong, and so is dynamic indexing of a local vector variable. Converting a bvec4 to vec4 is also wrong. Each should produce valid SPIR-V that drivers accept, and the tests should check each case.

SPIR-V has OpVectorExtractDynamic for a vector value, but here a computed index goes through memory. When the vector is a plain value like tint * 2.0, I store it into a Function-storage temporary, then OpAccessChain to a _ptr_Function_float and OpLoad the float. When the vector already lives in a variable such as v, I should index the variable itself with an access chain rooted at %v. I should not load the whole vector and spill it into a new temporary. The value case therefore checks for OpVectorTimesScalar, OpStore, the access chain and the float load. The variable case uses v.y = 1.0 and v * v beforehand so that v is really a loaded variable. Its expectations include "OpAccessChain %_ptr_Function_float %v %", which pins the base operand to %v.

For bool-vector to float-vector conversion, the natural lowering is a componentwise OpSelect %vec4 between vectors of ones and zeros, so that is the instruction I expect. I add all three cases to code_cases with a comment explaining the two indexing paths. The emitter changes themselves are made in the code writer.